The desktop end-to-end tests for plot views skip silently when the virtual display fails to start. A broken display setup then passes quietly instead of failing. Skipping should happen only when the needed tools (Xvfb) are not installed on the machine. Once the tools are there, a display that will not start should fail the tests loudly.

Right now SetUpTestSuite in PlotViewDesktop creates a VirtualDisplay and, if Start fails, deletes it and leaves gDisplay null with the reason in gWhy. Two of its tests then check gDisplay and call GTEST_SKIP. That treats two cases the same way: a machine that has no Xvfb, and a machine where Xvfb is present but the display still breaks. The second case is a real regression, and it is being hidden as a skip. I want to skip up front only for a missing tool. For that I'll call vx::e2e::SkipUnlessInstalled({ "Xvfb" }) at the top of SetUpTestSuite, before any display is built. The per-test guard in each affected test then becomes ASSERT_TRUE(gDisplay), still with gWhy in the message.

The same pattern runs through the sibling e2e suites, so they need the same treatment. Suites that shell out to pdftotext and pdfinfo should also list those tools. The test that matters here is the failure path: with Xvfb installed, a display that cannot start must show up as a failure that names the reason.